The virtual window code pulls in the PNG header only so it can save a presented image, so anything that uses the virtual window has to link libpng. The virtual window should build and link without libpng, and saving a presented image as a PNG should still work the same way.

Right now save_png sits in the virtual window source. It checks that the pixel count equals width times height, computed in 64 bits, and then calls write_indexed_png. That one call is the only reason the file includes platform/png_image.h, and it drags a libpng dependency into everything that links the virtual window. I could put the function behind a callback or a build flag, but the simpler fix is to move it next to write_indexed_png in the PNG image source and have that file include platform/virtual_window.h for PresentedImage. The declaration stays in the virtual window header, and I'll add a note there saying where it is defined.

The behaviour must not change. A size mismatch still returns 0 and writes nothing, and success still returns write_indexed_png's result. The build setup probably needs checking, so that targets calling save_png link the PNG object while targets that only need the window no longer do. A test should save a small image and read it back, and it should also confirm that a mismatched pixel buffer returns 0 and leaves no file behind.